Airport files saved in compressed form hold an inner text or binary image, and the warnings readers give for oddities in that image need to be checked. Today the readings tests cover plain text files and plain binary object records, but nothing pins down what a user sees when the same oddity sits inside a compressed file. The wanted outcome is that such a file still loads with all its lights, and gives exactly the warning its inner form would give. That warning should carry the file's own name with the inner image's line number or byte offset.

The readings tests already build a base airport, edit its text form or its binary object record, load the result through Load, and compare the captured warning lines. The text cases expect a "name:line:" prefix and the binary cases expect "name: offset N:". A compressed file is a tmfile_compressed container: the LZHAM-compressed bytes, the compressed and uncompressed sizes, and a CRC32 of the uncompressed image. The load path probably unwraps that container and hands the inner bytes to the text or binary reader. Whether the warnings from that inner pass keep the right file name and the inner position is something I need to check in the loader rather than assume. If they come out unprefixed, or the offset counts from the container, I fix that there.

For the test, I build the container the way the savers do rather than hand-craft bytes. That means compressing with tmcompress::Compress using kMethodLzham at the same level and window settings, filling in both sizes and the checksum, and writing it with BinaryForm. The inner bytes are then real, and a mismatch in size or checksum cannot mask the reading under test. I reuse two existing oddities, one per inner form. The first is a text file whose light elements are tagged "light" as in a cultivation file. The second is an object record whose second light element record has its name word overwritten, at RecordOffset for "lights", index 2, plus 8. Each gives a known single warning in its plain form.

The test has to pin down three things for each case. The file loads, both lights survive, and the warning list is exactly one line. For the text case that line is prefixed "hand.tap:28:". For the binary case it is prefixed "hand.tap: offset" followed by the offset inside the inner image, not inside the container. Because the expected offset is computed from the uncompressed record, it catches any offset that is shifted by the container's header.